Today every stickies sync run holds back its log lines until the run ends, because that is how repeated write failures are kept from flooding the log. That suits the quick automatic retries, but the other runs can be long. Their progress then shows up only at the end, or not at all when the run before had failed. Only the retry runs should hold their lines. Every other run should log as it goes. Failure counting and the single "works again after N failed tries" line must keep working across both kinds of run.

In `StickiesSync::syncNow`, the whole background run sits inside `unwritten.attempt(...)` under the key "stickies sync". `attempt` swaps in its own buffer for the lines logged during the try. It writes them when the try fails and the one before did not, drops them when the one before failed too, and writes them when the try works, followed by the works-again line when the one before failed. The closure returns `!retry`, so only a run that cannot write a sticky counts as a failure. The trouble is that a run started for a real reason, like a folder change or a startup import, can run long. Its lines are held for the whole run and may be dropped if a retry before it failed.

I want to keep `attempt` for runs whose reason is "retry", and make the sync code and the retry scheduler share one constant for that string so the check cannot drift. Other runs should call the closure directly and report the result through a new `RepeatingFailure::tried(key, worked)`. It counts the try under the same key without holding anything: it bumps the failure count on failure, clears it on success, and writes the works-again line when it clears a count above zero. I'll pull the works-again text into a shared helper so both paths write the same line. Marking non-retry runs as held-but-flushed-live inside `attempt` would tangle its buffer swap, so a separate counting call is simpler.

One consequence is that a non-retry run that fails after failures still writes its lines, since nothing holds them. Tests should pin that down, and that a non-retry run's lines reach the log before it ends. They should also cover that retry lines are still dropped after a failure, and that the count carries across mixed runs: a non-retry run that works after two failed retries writes "works again after 2 failed tries".